When the database backend ends while the importer is making a new table for a file (for example with --create), the run gives up. It reports that the table was not made and passes the file over. The statement made nothing, so it could simply be sent again over a new connection. The file should then go in whole, just as rows already go on after a lost connection.

Today, firstLineFlow and typedFlow each run the CREATE TABLE statement in a step through connection(). That helper takes m_connection.current() and throws "The connection is not open." when there is none. If the backend dies during the statement, the step fails, tableNotCreated is shown, and the file is skipped. Data lines already survive a lost connection, so the create step is the odd one out. A backend that ended mid-DDL committed nothing, so resending is harmless. I'll put both call sites behind one createTable(step, name, statement) helper. It runs the statement through m_connection.reconnectingOnce with cancelled(), the way rows are resent after a lost connection. The sent-ahead case stays as it is: its table was already made, so the helper only calls m_run.begin(step) and returns true. On failure I need to tell apart a user who cancelled while the server was being awaited, which sets m_cancelled, from a real failure, which still calls tableNotCreated. Once nothing uses connection() or NotOpen, both can go.

For the test I'll use an event trigger on ddl_command_start for CREATE TABLE. It terminates its own backend only when a sequence's nextval is 1. Running --create should exit 0 and print "Done.". The sequence's last_value should be 2, proving the statement was made twice, and every one of the 1000 lines should be present once. The trigger has to be dropped afterwards, before the assertions can fail.